The vignetting step of the ARF builder does not work in this build. Any run that reaches it stops with "step not available in this build", so no response file that includes the off-axis drop in effective area can be produced. The step should read the vignetting coefficients from the calibration file, or look the file up in CALDB when the parameter says "CALDB". It should then produce a per-energy correction for the source's off-axis angle, never negative, so that the rest of the pipeline can apply it.

Today calculateVigCorr only returns failureReport with the "step not available" message. The grid, curve and mirror readers are being built on a shared calibration-table reader that handles the CALDB lookup, opening the file, finding the extension and columns, counting rows, and logging. I will describe the vignetting file through that same reader instead of writing more cfitsio calls by hand, the way the PSF step does. Its extension is VIG_COEF, its columns are PAR0, PAR1 and PAR2, its code name is "VIG", and its messages follow the others, such as "VIG File --> " and "No. of Records in vignetting File --> ". The record count is gated at Chatter::Progress. That keeps the error texts and CALDB behaviour in line with the other steps.

Only the first row holds coefficients, so I read row 1 and rely on the reader to fail when the table is empty. At progress chatter I log the three values. For each energy in mkarf_global.energy the correction is 1 − θ²·(PAR1^(1000·E)·PAR0 + PAR2). θ is offset_arcmin, and E is converted from keV to eV because the law expects eV. At large off-axis angles the value can go below zero, so I clamp it at 0. vig_corr is resized to match the energy grid, so its length always equals the grid's. The return value is reader.close() so that a close error is still reported.

A test should pin down several things. A known set of three coefficients at a given θ should give the expected factors. θ = 0 should give exactly 1. A large θ should give 0, not a negative number. An empty VIG_COEF table or a missing column should fail. Whether the energy grid is filled before this step runs still needs a check in the driver.